The Remove help page tells every user to drag the application folder to the Trash / Recycle Bin. On Linux that leaves the program's data folder behind, so the program is not fully removed. The message shown after Delete Preferences already gives the right advice. The help page should say the same thing on Linux, in the same words, so the two never disagree.

Right now wGeneralSettings::fDeletedMessage takes the data folder as an argument. It builds its advice inline from mProgramInfo::GETpProgramName() and the native-separator folder path: remove the package and the folder. HelpTopics::Remove hard-codes the drag-to-Trash step for every platform. Copying the sentence into the help page would let the two drift apart, so I am moving it into one shared piece that both callers use. Because of that, fDeletedMessage no longer needs a parameter. Its header declaration and the btnDelPrefs_Action call site change to match, and the mProgramInfo include goes away. The shared text has to work out the data folder itself, presumably through platform::dataFolder(). The result must stay "The Preferences File has been Deleted. " with two spaces, followed by the advice.

HelpTopics::Remove keeps four paragraphs. Only the third changes: on platform "L" it becomes "2. " plus the shared advice, and everywhere else it stays the drag-to-Trash text. The test should set each platform in turn and check the third paragraph, then restore the saved platform. It should also check that the deleted message equals the prefix plus the Linux step without its "2. ".